The latency timings that `timeToSignal` reports for the screen recorder are too high. They include the time spent connecting to the recorder's signal, not only the time from the triggered action to the signal arriving. The measurement should start right before the action runs, so the numbers reflect what the recorder itself does.

`timeToSignal` builds a const `Clock` first, then connects a lambda to `recorder`'s `signal`, then runs `action()`, and waits up to 15000 ms for `at` to become non-negative. Because the clock starts when it is constructed, the elapsed time also covers the `QObject::connect` call. The measured interval should cover only the action and the signal it leads to. A const clock cannot be restarted, so the const has to go. After connecting and just before `action()`, I restart the clock. Moving the connect ahead of the clock's declaration is not an option, because the lambda captures `clock` by reference.

This probably needs `Clock` to have a non-const `restart()`, so its definition needs a look. Whatever `ms()` measures from has to be reset by `restart()`. The lambda still reads `clock.ms()` through the reference, so it sees the restarted base. Any test should confirm that the timings stay non-negative and no longer include the connect overhead. There is also a stray blank line before the environment section that I tidy up.